This header packs several members onto one long line. The Control constructor has its initializer list on the same line. RaiseClick, RaiseDblClick and RaiseKeyPress put an if-statement inside a one-line body. ComboBox::Clear, ComboBox::Text and PictureBox::Cls do the same. These lines run past the project's usual width and break the brace style used elsewhere. That makes them hard to read and hard to diff, and a formatter check would flag them. The file should follow the house style, with no change at all to what any of these members do.

Several members in this header are written as one-liners. The Control constructor is the first: its initializer list sits on one long line with the signature. Label::RaiseClick, Label::RaiseDblClick, CommandButton::RaiseClick and TextBox::RaiseKeyPress each hide a guarded call inside a one-line body. ComboBox::Clear and PictureBox::Cls each put two statements on one line. ComboBox::Text packs a ternary into a long line. Most of the other inline accessors are short single-expression getters, such as ListCount, List and Commands. Those already fit the width.

The fix is to lay these out the way a standard formatter would. The constructor's initializer list goes on its own continuation line. Every body that contains an if-statement, more than one statement, or an over-long return gets multi-line braces. I considered turning the one-liners into single-line if-statements without braces, or moving the bodies out of line into the source file. I rejected both. The first still breaks the brace convention. The second reaches into another file and changes where code lives for a change that is only about style. Keeping the bodies inline also keeps them inlinable, so nothing changes for callers.

The risk I have to watch is changing meaning by accident while I reflow. RaiseClick on CommandButton must keep both conditions: Click must be set and Enabled must be true. RaiseKeyPress must still pass key_ascii by reference, so handlers can rewrite the key. Clear must still reset list_index_ to -1 after emptying items_. Cls must still bump revision_ after clearing commands_, because consumers probably poll revision_ to know when to redraw. Text must keep the list_index_ >= 0 guard. The declarations of SetListIndex, SetText, Scale, Line and PSet are not touched. The other files in this change may carry the same reformatting, and I should check them for the same kinds of lines.

No test needs to change, because behaviour is identical. The existing tests should still pass after the reflow, and ideally a formatter check should pass too. Those tests ought to cover a few things: a disabled CommandButton does not fire Click; a KeyPress handler can alter key_ascii; Clear leaves Text empty; Cls empties Commands and advances the revision. If any of those are missing, they are cheap to add and they pin down exactly the lines I am touching.